Every message a session sends is copied into the connection's write buffer before it goes out. For a large message such as SessionReady, which runs from tens to hundreds of KB, that means each log-in copies the whole text into fresh memory that is faulted in page by page, even though the session's queue already holds the text. On plaintext connections, large outgoing messages should be written from the text already held, without that copy. Small frames must still batch together, and order and framing must stay exactly as they are, including when the peer reads slowly.

Today TransportState keeps two plain std::string buffers, pending and in_flight. append_frame reserves room and then appends a frame header and its payload into pending. When frames join a batch it grows straight to a bit over kBatchBytes. WsStream::append_data passes the shared message text to append_data_frame, which copies it. The writer then hands async_write_some one contiguous buffer, starting at in_flight.data() + written. For a small frame the copy is cheap and batching pays off. For a SessionReady it means allocating and touching a buffer as large as the message, per session, when a SharedText holding the same bytes already exists.

My plan is to turn the write buffer into its own bytes plus a list of splices. Each splice records a position in those bytes and a SharedText to be written at that point. Headers and small frames still go into the bytes. A text of kSpliceBytes (16 KiB) or more is spliced in instead of appended. The writer gathers the pieces into a ConstBuffers list, so the header and the text leave in one gathering write. If there are no splices it keeps the old single-buffer call. I considered appending each large text as a separate write, but that would break the rule that everything queued during a write leaves in the next single write. Under TLS I keep copying. The TLS layer copies every byte into its records anyway, so each extra piece would only cost a record and a system call of its own. The choice is fixed when the TransportState is built, from stream.is_tls().

Partial writes are the tricky part. `written` counts bytes across all the pieces, so building the buffer list has to walk the pieces, skip whatever lies wholly before `written`, and start partway into the piece that straddles it. ConstBuffers holds only a fixed number of items. When a batch has more pieces than that, the list must stop there, and the rest goes out on a later write from the new offset. size() has to count the spliced text too, so that high-water and room checks still see the real backlog. empty() has to count splices as content even when the bytes are empty.

Freeing memory needs care too. The old release_if_idle called note_large_buffer_freed when it dropped a large string. With splices, the large memory is the text itself, and it only goes back to the heap if the buffer holds the last reference. So when splices are released, a text of at least kLargeBufferBytes whose use_count is 1 has to be noted the same way. release_if_idle still handles the bytes. fail() has to reset both buffers whole, splices included, so no text outlives a failed connection. Swapping the buffers must move the splices and the spliced count along with the bytes. I still need to check that the completion path uses the new clear or release path instead of touching only the bytes.

In append_data I will build the header with frame_header, hand the SharedText to the new append_frame overload, and kick the transport. append_data_frame probably did that last step, and it must not be lost. The overload falls back to the copying path for TLS and for small texts, and it returns early on error, the same as the existing path.

The test should queue small and large texts together in one burst: small, about 100000 bytes, small, one byte more, small. It should check that all five arrive whole and in order. It should run once with the default receive window and once with a 4096-byte window, so each write is taken in pieces. That exercises the offset arithmetic inside and across the spliced texts.